The routing layer's vocabulary clashes with the connection code being restructured around it. The result of dispatching a request is called `Answer`, and each route's function pointer is called `answer`. The session now has its own "answer" step that turns that result into a response and writes it, so "answer" means three different things. The dispatch result and the route's callback should get names that say what they are: the outcome of a request, and the handler that produces the JSON body. Behaviour, statuses and logging must stay exactly as they are.

Today `dispatch` returns `awaitable<Answer>`. `Answer` holds a status, defaulting to 200, and a JSON string. Each `Route` carries a function pointer named `answer`, which `run_handler` calls inside its `handle` lambda. `dispatch` builds `Answer` values in five places: 404 for an unknown path or a method other than GET or HEAD, 500 when the desktop reading fails, 403 when `cors::Cors::guard` rejects, 200 with the handler's JSON, and 500 when the handler throws. The session is being split into steps, one of which is an `answer_to` that turns the dispatch result into a `response::Response`. With that step in place, a struct called `Answer` and a route field called `answer` make the code read in circles.

I rename the struct to `Outcome`, since it is what a request came to: a body with 200, or only a status for the catcher to use. I rename the field to `handler`, which matches `run_handler` and the existing "handler {} failed" log text. I considered renaming the session's step instead, but "answer" fits the HTTP response that actually goes on the wire, so the routing side should give up the word.

Nothing else changes. The GCC 12 workaround stays in place: the `co_await` still happens into a local `json` before the braced initialiser. The `Runs` switch, the login-items blocking and the catch block are untouched. The header declaration and its comment move to `Outcome` as well. The route table's initialisers probably use positional aggregate initialisation, which would survive the field rename, but if any use `.answer =` designators they need updating. Every caller of `dispatch`, most likely the session's `answer_to`, has to switch to `Outcome`.

This is a pure rename, so the existing dispatch tests should still pass unchanged apart from the type name. They should keep pinning down that an unknown path or a POST gives 404 with empty JSON, that a guard rejection gives 403, that a throwing handler gives 500 and is logged, and that a normal GET gives 200 with the handler's body.